When a split transaction is entered in the saisie window and the last line added, or a line changed, takes exactly what the reference line still holds, the user is asked to drop the reference line. The saved lines must then still add up to the amount typed in every currency slot, including a slot the user set by hand in the conversions editor. The window-level test covers only splits where the reference line survives to saving. It should also cover these cases, so that a figure set by hand is never lost when the split completes.

TheLinesAddUpToTheAmountInEverySlotAsSaved walks a table of SplitAmounts cases through the window. Each case sets an account and a currency, types the amount, ticks checkbox_groupee, and drives the drawer steps. It then checks the saved transaction. In every slot, each line except row 0 follows its own typed figure converted, the lines sum to the balance, and the balance equals the typed amount converted. That checks only the case where row 0 is the reference line holding the remainder and no slot was set by hand.

The split editor's header now says that a line taking exactly all of the remainder takes its slots with it. The editor's own tests cover both an added line and a changed line doing this. No test yet drives it through the real window, with the confirmation alert and the conversions pop-up. Three such cases are worth having. The first sets the dollar figure by hand before splitting into 30 and 70. The second splits 100 into thirds, where the last line of 33,34 is the exact rest. The third changes a line of 10 to 30 so that it takes what the reference still holds.

To describe these cases, each one needs two more fields. One lists the figures set by hand, as slot and value pairs. The other, rest, is the row that ends up holding what the others left. For the surviving-reference cases rest stays 0. For the new ones it is the row that took the remainder. The per-line conversion check then skips that row instead of row 0. The balance check compares against the hand-set figure when the slot has one, and otherwise against the conversion as before.

Setting a figure by hand has to go through the real path. I'll register an onModal handler for FenEditConversionController that types each figure into field_devise plus the slot number and performs "OUI:". Then I'll call editConversionDialog with an action whose sv_represented property points at field_montant, as the currency pop-up on the amount would. Doing it this way, rather than writing the document's slots directly, checks that the window carries the hand-set value into the split's starting state. The helper returns early when there is nothing to set, so the existing cases open no modal.

The drop confirmation is an alert, kConfirm_SuppMontantReference. For cases with rest above 0 I queue kAlertFirstButton before entering the window, so the line takes the rest instead of being cancelled. That fits every new case, since each one ends with exactly one such question. An unanswered alert would probably make the test fail loudly, which is what I want if the editor ever stops asking.

Edge cases to keep in mind: in the thirds case, after 33,33 twice, the line of 33,34 must compare equal to the remainder at two decimals. The editor's half-unit comparison should handle that, and the test pins it down through the window. In "changed to the rest", the hand-set value is in slot 0 while the devise typed is slot 2. Only slot 0's balance should follow the hand figure, and the other slots should still follow conversion. The shown amounts and footer, such as "30,00", "70,00" and "100,00", also confirm that the table reflects the lines left after the reference went.